Today the capture replay thread and the PCD replay thread each keep their own copy of the same control state: a pause gate, a stop flag, and a pending seek (a target plus a pending flag). The replay orders are also read separately in each thread. The two threads should share one definition of this state, so the two replays cannot drift apart in how they pause, stop or seek.

The capture replay thread class holds a public kv::ReplayGate gate and a std::atomic<bool> stopRequested. It also has private atomics seekTarget_ and seekPending_, set by getProgressChangeValue and reset by clearPendingSeek. The PCD thread carries the same fields, and its setSeekTarget does the same job. Both run() loops read the order variables replaySpeed, replayPauseAfterFrame, replayStep and, for the capture replay, replayRewind. These are duplicated mechanisms with no type tying them together. I'll bundle the gate, the stop flag, the seek target and pending flag, and the orders into one kv::ReplayChannel in a replay_control header, and expose it as a public member named channel.

In run() I'll bind local references to the channel's members, so the loop bodies barely change. stopAndWait switches to channel.stopRequested and channel.gate. getProgressChangeValue calls channel.requestSeek. The clearPendingSeek and setSeekTarget helpers go away, so any caller of them needs a look. So does any window code that touched gate, stopRequested or the global order variables.

The PCD applyOrders maps cloud number k to index k - 1 and otherwise defers to the shared kv::applyOrders. That mapping should be tested, as should the rule that a pending seek is consumed before the stop check.